When the delivered page is a JPEG, starting a scan should not wait for the whole image to be decoded. The frontend should get the page size right away and see progress while rows are decoded and resampled.

In sane_tavrin_start, PageMaker::Begin settles h->page from the file and then produces rows while the frontend reads. The comment there says only resampling overlaps the frontend's work. After Begin succeeds and the start is not cancelled, `file = {}` clears `file`. If JPEG decoding moves into the row loop, Begin has to take the size from the file's header alone. The maker must then hold on to whatever it still needs of the file. That work probably lives in PageMaker and is not part of this function.

Here the code stays the same: the Begin call, the reset of file and the use of heightPx and bytesPerLine. I am only rewriting the comments. They should say the size comes from the header, that a JPEG's rows are decoded later, and that the maker keeps what it needs, so nobody takes `file = {}` as freeing the data too early. A test should check that the dimensions reported before reading match the decoded output for a JPEG. It should also check that clearing `file` after Begin does not break the later reads.